Adding a plate to the ANPR list probably counts every stored plate, up to 10 000, just to check the limit, which gets slow as the list fills. The number of plates should instead be kept in the list's own file and stay right after single adds, single and batch deletes, and batch replaces, even when a plate is given twice. Files written before the number was kept must still be checked correctly.

Right now the limit test fills the list, checks that one more plate is refused, checks that re-saving an existing plate with a new style is accepted, and checks that a batch replace over the limit is refused. Deletes go through generic helpers: `delete_records_by_key` for batches, `kPlateList.remove` for one plate, and `replace_all_records` for a batch replace. None of them know about a count, so I move each into a `zvdb::Transaction` that updates an `anpr_list.count` setting alongside the rows. If the count lived in a separate write, it could drift from the plates after a failure. `update_anpr_list` probably doesn't change how many plates there are, but it still needs a look.

Several edge cases drive the design. A file without the setting gets counted once by a scan, and the count is stored from then on. A delete of a plate that isn't there must not lower the count, so I adjust by the rows actually removed. The count is clamped at zero. For a replace batch I can't store `count` directly, because a plate given twice ends up as one row. So I drop the setting and let the recount run after the writes.

The test should pin these down. After deleting one plate, one new plate fits and the next is refused. The stored setting then equals `kPlateListLimit`. With the setting deleted by hand, an add is still refused, which proves the recount happens. A batch delete of two plates lowers the setting by exactly two. Replacing with the five-row `rows` array, which gives one plate twice, leaves a count of "4".